The mail transport layer (the curl transfer wrapper, the POP3 and IMAP stores and the SMTP sender) reports every result as a MAPI status and MAPI error. That ties the transport to the MAPI layer. It should report through a generic, transport-neutral outcome and error code, with the same failure categories and the same descriptive messages.

Right now CurlTransfer::perform and classify return MapiStatus, built from MapiError values such as NetworkError, LogonFailed, NotFound, Busy, RecipientInvalid and MessageRefused. Everything above it (the Pop3Store and ImapStore methods and SmtpSender::open and send) passes that type along. The transport only needs a success/failure result with a category and a description. Reaching into the MAPI error header couples it to a layer it should not know about. So I switch the header to include a neutral outcome header and change the return types to Outcome, with ErrorCode values under the same names. I keep the mapping from curl codes and SMTP reply classes (below 500 is Busy; RCPT and MAIL refusals) exactly as it is.

SystemErrorText and OpenSpoolForWriting move out of the PwMime/MAPI context. The sources therefore need the file-errors header, and the PwMime:: qualifier goes away. The IncomingStore base interface and whoever converts an Outcome back into a MAPI status still need a look. A test should check that each classified curl failure still yields the same category and description.